The DFA pattern scan takes all eight symmetry walks at every anchor whose first step leads anywhere, even though most of those walks die within the anchor's four neighbours without reporting anything. This is the innermost loop of every pattern scan, so the wasted walks cost real time. The scan should skip, per anchor, the walks that are certain to end among the neighbours with no report, while producing exactly the same matches as today. The saving should come cheaply and should not depend on anything beyond the table and the local board values.

Right now dfa_matchpat_loop takes the first step once per anchor, since the first spiral point is the anchor itself for all symmetries. It skips the anchor only when that step leads nowhere and start->first_attrib is zero. Otherwise each of the eight symmetries walks from start + first_delta along spiral[1..][t] until it hits a dead transition, collecting reports as it goes. When first_delta is nonzero, all eight walks run, even when most of them die one or two steps later.

The second to fifth points of every spiral are the anchor's four neighbours, each visited in a symmetry-dependent order. So whether walk t dies among them without meeting a reporting state depends only on the table, the anchor's value and the four neighbour values. The answer can be computed once for each combination and reused. I'll pack the neighbours two bits each in the fixed order below, right, above, left into an 8-bit ring. For each symmetry, a helper maps spiral[r + 1][t] to one of the four side offsets, asserting that it really is one of them. It then steps through the table with the matching two bits. A walk counts as live if it meets a state with first_attrib set, or if it survives all four steps. Only a walk that hits a zero delta first is dropped.

The results go in a lazily filled cache on the compiled table: an array of unsigned short indexed by anchor value and ring, with bit 8 marking an entry as worked out, so a zero entry means not yet computed. I fill it lazily instead of precomputing all 4×256 entries when the table is built, for two reasons. Many combinations never occur. And the spiral may not be built yet when the table is set up. For that case I check spiral[1][0] != 0 once per scan, and if the spiral is missing I take all eight walks as before. The skip test becomes "no live walks and start reports nothing", and the walk loop is entered only when bit t is set. When first_delta is zero, walks stays zero, which matches the old behaviour of not entering the loop.

The struct holding the compiled table needs the new array, initialised to zero. I still need to check whether a table can be rebuilt or modified in place after scans have filled the cache. If it can, the cache has to be cleared then, or it will go stale. The neighbour values are probably always in 0..3, which the two-bit packing assumes; I should confirm how dfa_p encodes off-board points.

A test should show that the matches are identical with and without the filter across a variety of boards and patterns. It should include a pattern that reports at a state reached inside the ring, anchors where some symmetries die at a neighbour and others go on, and anchors next to the board edge. It should also cover a scan made before the spiral exists, and a repeated scan that reads entries already cached.